The working-files tests have grown into many small cases that each build their own temporary directory and engine, and several of them check the same things twice. For example, the sizes and line shapes of the keyspace files are asserted by hand even though every file is already compared byte for byte with the literal machine. I want this suite cut down to fewer, denser tests that keep all the coverage that matters. That covers owner-only permissions, rejected keys, a failed write leaving no key material, and wiping longer files. A smaller suite is easier to read and cheaper to maintain.

The keyspace test currently runs four keys ("123456789", "5", "10" and a 20-digit key). For each key it creates a keyspace in a fresh TempDir and compares all eight files in kKeyspaceFiles with literal::createKeyspace. A separate test, SizesAndLinesAreAsDescribed, creates the keyspace for "123456789" again and checks a list of details. It expects k1.bin to be 5120 bytes, with k1.brs and k1.bcr equal to it. It expects k2.bin to be " 20  2 \r\n" and k3.bin to be 100 bytes. It expects k4.bin to hold 20 lines of blank, digit 2–7, blank, and k5.bin and k6.dat to hold 10 lines each. Finally it checks that every file has mode 0600.

Most of that second test repeats the first. Once the bytes equal the literal machine's output, the sizes and line shapes are simply whatever that machine writes, so checking them separately adds no new constraint. The mode check is different, because content equality says nothing about permissions. I'll move the 0600 stat check into the per-key, per-file loop. That extends it from one key to every key tested. I'll also move the hasKeyspace assertion into the loop. I'm removing "123456789" from the loop because the reference files for that key in data/ are probably already compared by the cipher tests. I still need to confirm that before I drop it, and I'll leave a comment saying where that key is covered. If it turns out not to be covered, the key stays in the loop.

I could keep the size test as a readable statement of the file format. However, those literals are a second source of truth that could drift from the literal machine, and the literal machine is the oracle this suite is built on. I prefer to drop them.

InvalidKeyWritesNothing and AFailedKeyspaceCreationLeavesNoKeyMaterial belong together, since both are about createKeyspace leaving nothing usable behind. I'll merge them and reuse one TempDir and one Engine. The order matters. The invalid keys ("", "00123", "abc", "-12") must run first, because after each one the test asserts that the directory is empty and hasKeyspace is false. Only after that can I create a directory named k5.bin, which forces the write of k5.bin to fail. Then "123456789" should return ErrorKind::Io, hasKeyspace should still be false, and none of k1.bin through k4.bin should remain. Reusing the engine also shows that earlier rejections leave no state that changes the later failure. I'll drop the local Status variable and compare .kind directly.

In the CleanUp suite, WipeLeavesNoOldByteInALongerFile becomes a second phase of WipeOverwritesEveryFileBeforeDeletion on the same directory. It writes k4.bin as 500 '7' characters and k1.bin as 6000 '9' characters, then calls wipeWorkingFiles again. Writing those files replaces whatever the first phase left, so the first phase's state shouldn't interfere. I'll still run the merged test to check that the check after the second wipe is not satisfied by leftovers from the first. The rule that the wipe creates no names, such as k1.tcr, stays unchanged in the first phase.

The neighbouring suites get the same treatment. The key-expansion, rotor, file-op and kernel checks are folded into their broader tests instead of standing alone. For this file, the tests must still pin down byte equality with the literal machine for several keys, 0600 on every written file, an empty directory after a rejected key, no k1–k4 material after an I/O failure, and no old byte left in a longer file after a wipe.